When a free-text box wraps, its lines break in the middle of words. This happens both in the editor view and in the saved drawing. Words should stay whole, with a line breaking between words. Only a single word wider than the box should be split. Text stamps keep breaking anywhere.

Today FreeTextLayout::layout sets QTextOption::WrapAnywhere whenever wrap is set, so the saved glyphs can split a word at any character. The header comment says the same thing ("wrapping anywhere at width points"). WSTextBoxLayout::grownWidth also uses WrapAnywhere for every box, so the widths it computes match that behaviour. I'm switching free text to WrapAtWordBoundaryOrAnywhere. Qt already has this mode, and it still falls back to breaking inside a word that is wider than the line on its own. I'm not using plain WrapAtWordBoundary, because it would let such a word overflow the box.

grownWidth has to pick the mode from m_freeText so that text stamps keep WrapAnywhere. The layout's doc comment and grownWidth's comment both need updating. A test should lay out a sentence that ends with one overlong word at a narrow width and check three things. There are several lines. Each line before the last either ends at a space or contains no space. No characters are lost.